Adding a line's elements to the general settings or seeding its description defaults currently reports nothing. If any write fails, callers cannot tell, and a half-initialised line goes unnoticed. Both operations should report whether they succeeded, so callers like project creation can surface errors. Failed setting writes should also log through the database logging category rather than plain debug output.

Right now addLineElement takes the current list for an item, adds the line and hands it to setGeneralSetting, but throws away the bool that setGeneralSetting returns. initDescriptionSettings walks descriptionDefaults and calls addDescriptionSettingDefault for each entry, ignoring each result as well. So a failed write inside writeSetting only shows up as a qDebug line, and nothing above it learns of the failure. Elsewhere, createNewDataBase is starting to carry an ok flag and set last errors, so these helpers need to report too. The fix is to make both return bool. addLineElement just passes the setGeneralSetting result along. For initDescriptionSettings I write ok = call && ok rather than stopping at the first failure, so every default is still tried and a single bad item doesn't leave the others unseeded. The order matters: writing ok && call would skip the remaining calls once one fails.

The writeSetting failure message moves to qCDebug(lcDatabase) like the other database logging. Callers of both functions still need a look so they check the new return values. Probably the node/line creation path should fold these results into its own ok. A test should force one setting write to fail and check that initDescriptionSettings returns false while the other defaults are still written. It should also check that addLineElement returns false when setGeneralSetting fails.